Today the gateway simulator only speaks UDP on 127.0.0.1. That leaves no way to exercise the serial tool against it by hand, and no way to imitate the PROFINET gateway, whose type reply carries a different type byte. The standalone simulator program should also be able to offer the same gateway on a pseudo-terminal and print that terminal's path so serialtool can open it. It should let the type byte of the type reply be chosen, and it should be able to turn on the longer subnet replies. Traffic on the serial line should appear in the hex log next to the UDP traffic, labelled as serial.

The command-line driver works like this now. It fills a sim::Options with a port, a family type, firmware, a MAC and the PLC flag, then starts the gateway and prints the UDP port. After that it polls Datagrams() and prints each one with an arrow, the peer's ToString() and the bytes in hex. Nothing in the driver reaches the serial front end that GatewaySim is gaining, with its StartSerial() and SerialPath(), and the options the driver exposes don't include the type-reply byte or the extended subnet replies.

I'll add three options. --serial sets a local flag. --gateway-type N writes the parsed number into options.typeInfo[0], since that byte is the type the reply reports, and 3 stands for PROFINET. --long-subnet-replies sets options.extendedSubnetReplies. Each option has to go into both the header comment and Usage(). Like the other numeric options, --gateway-type needs a value after it and consumes it with ++i. The number goes through strtoul and is cast to uint8_t without a range check, which matches how --type is handled.

I'll start the serial line only after the UDP socket is already up and the listening line has been printed. I considered making the serial line the only front end, but the gateway keeps its UDP side no matter what, and the serial line sits on top of it. If StartSerial() fails I exit with status 1 and print a message, which is the same thing that happens when Start() fails. I don't want a half-working session where the user asked for serial and silently didn't get it. The path gets printed before the existing fflush, so anything reading the output sees it straight away.

Serial datagrams are recorded with no peer, which means the endpoint has a zero port. Printing that through ToString() would give a misleading address. So when d.peer.port is zero I print the word "serial" in place of the address. A real UDP peer always has a nonzero port, so this check doesn't misfire on UDP traffic. The loop and the --seconds handling stay as they are.

For tests, the points to pin down are these. --gateway-type 3 should make the type reply carry 3 in its first byte. --long-subnet-replies should switch on the extended replies. With --serial, a serial line path should be printed, and a frame written to that path should show up in the log with "serial" as its peer while UDP lines still show addresses. The simulator's own serial handling and faults probably already have tests alongside GatewaySim, so a test at this level can stay at smoke-test depth.